Today a player object carries only the actor's fields, so the game's set-up cannot build the player that the canvas's class initialiser creates. That player's team, opponents and array references are missing. The collector also has no record of them from the moment the player is constructed. A player should come out of construction with its own fields cleared and every reference it holds known to the collector, so set-up can proceed without losing live objects.

Right now CPlayer is a bare subclass of Actor: its constructor only passes kClassId up and adds nothing. The header says the rest comes with the match engine. The canvas's class initialiser makes one player, and the statics already root a spare match player. That player needs its own reference fields: its team, the opposing team, a step row taken from the turn table, two int pairs and a byte trail. These fields must be traced by the collector as soon as the object exists, not later when the match engine fills it in. Otherwise an array stored there could be collected. I give CPlayer typed pointer fields defaulted to nullptr, using IntArray and ByteArray from the runtime arrays header and a forward-declared CTeam. The constructor calls an initFields routine that clears the player's own fields and registers seven reference slots: these six plus the actor's sprite.

I declare initFields out of line rather than registering in the header, because the registration logic belongs with the collector plumbing. The count matters, and I must check that the actor's sprite is registered once, not twice. A test should build a CPlayer and assert that all six new fields start null. It should also check that exactly seven slots are registered, and that arrays stored into them survive a collection.